When the window's saved outer geometry is restored on start-up, the window ends up offset. The client area lands on the saved spot and the frame sits up and to the left of it by the frame size, every time. The frame itself should land exactly where it was saved, so restored windows do not creep.

MoveOuterOf takes an outer rectangle and subtracts the margins reported by FrameMargins to size the client. Before that resize, it calls w->move(x, y). Before the native window exists, Qt takes move() as the frame's position, so that case works. Once the widget is created and shown, Qt converts the point using the frame offset it knows at that moment. Until the window manager has framed the window, that offset is zero. The client then goes to (x, y) and the frame ends up above and to the left of it. Doing the move after a timer or once the margins appear would be fragile, because the window manager's timing varies.

My plan is to resize first and then branch on Qt::WA_WState_Created. If the widget is created and has a windowHandle(), I call QWindow::setFramePosition with (x, y), which tells the window manager the frame's place directly. Otherwise I keep move(). This needs the QWindow include. A test should restore a rectangle on an already-shown window and check that the frame geometry's top-left equals (x, y). It should do the same for a window not yet created.